Records loaded from a CSV file of readings, rather than read from a gauge, come out in the JSON Lines export with an origin of "memory". That mislabels them. The export should report where each record really came from, so imported readings are marked as imported.

In jsonLines, each record's origin is written as "pushed" when it equals RecordOrigin::Pushed and as "memory" in every other case. That worked while the enum had only Memory and Pushed. Now RecordOrigin also has Imported, for readings taken from a list such as a CSV file rather than from a gauge. The binary test puts those records under "memory", which suggests they came out of the gauge's memory. I'm extending the condition into a three-way choice that writes "imported" for Imported. I'm keeping "memory" as the fallback so the output for the existing two values doesn't change.

A switch over the enum would let the compiler warn about any future value left out. Still, a chained conditional fits the fluent .text(...) call as it stands. Other places that turn an origin into text, such as table display or other export formats, probably need the same update and still need a look. A test should export one record of each origin and check that the strings are "memory", "pushed" and "imported".